Several main-window behaviours need fixing. Tab order skips the Open Folder button and does not follow the window's reading order. The colour picker shows an alpha channel, which the output cannot use. It applies colours live but offers no way to take a colour back. Before any colour is chosen, the swatch looks transparent instead of showing that nothing is chosen. Add Images should add images in one press, with a separate arrow for the add-folder choice. Thumbnails of 1-bit palette PNGs must keep their black and white. The tests must cover all of this, including closing the window while a run is still in progress.

Today the window sets its focus chain by hand, one pair at a time: btnAdd, btnSettings, btnRefresh, tblList, then the bottom bar. btnOpenFolder is not in that chain, so Tab never follows the header left to right. I will build the order from one list in reading order and chain neighbours in a loop. That list includes btnRetryFailed, which stays hidden until something fails. The test starts from btnAdd, presses Tab ten times, and expects eleven names ending in btnClearList and btnStart, with no btnRetryFailed. The hidden button must be skipped without breaking the chain. The test needs a couple of images and an active window first, or the focus checks are meaningless.

The colour panel currently sets ShowAlphaChannel. The old test checked that a half-transparent green left selectedColor as #00FF00 while the swatch showed alpha 128. So the panel and the stored value disagreed. I will drop the alpha option so only opaque colours can be picked. Since colours still apply live as the user moves through the panel, Cancel has to restore the colour that was there before the panel opened, and OK has to keep the new one. Both must hide the panel and clear isOpenColorPanel. The test finds the panel's QDialogButtonBox and runs Cancel first and then OK. After Cancel, selectedColor is empty and the swatch colour is invalid. After OK, both hold green. Toggling the panel closed with the colour control afterwards must keep the accepted green. Before any choice, the swatch colour must be invalid, meaning "none". The existing case, where a format choice closes the panel and leaves the flag set, must still pass.

btnAdd currently carries a QMenu through setMenu. A press therefore opens a menu instead of adding images. The old test reached the open dialog only through Ctrl+O. I will make btnAdd a SplitButton. Its main part is connected to chooseImage. Its arrow opens a drop-down that also offers adding a folder, and the tooltip mentions Alt+Down. The test clicks near the right edge and expects the drop-down to appear with nothing queued. It then closes the drop-down, activates the window again, and clicks near the left edge. The chosen files must arrive in order. The exact click offsets depend on the arrow's width, so they need to match how SplitButton splits its area.

For thumbnails, the test only checked height against ThumbnailCache::kEdge. A 1-bit palette image is a likely place for colours to invert or turn black during scaling. I will write the first test image as a Format_Mono PNG: a white background with a black square in the middle. Then I will check that the thumbnail has a white corner and a black centre. If the cache mishandles indexed formats, the fix belongs in the cache's conversion step, which I still need to look at.

The close-during-run test returns its JSON replies at once. The run can probably finish before the window closes, so the test may not exercise what it claims. I will add withDelay(150) to the scripted reply so the run is still under way at close. A short delay is enough, and it keeps the test fast.

Related wording changes outside this file, such as "Retry Failed" and "Open Folder", follow title case. The settings sheet's scrim and framing are handled in their own tests.